A WM_QUIT that is posted while no event loop is running should not carry over into the next loop. Today this happens when, for example, a main window is destroyed while events are merely being processed. The next loop to start then ends at once, even if it is a popup menu's or a modal dialog's loop. A quit should end only a loop that is running at that moment, and it should end that loop with its exit code.

Right now the handler for a posted message turns WM_QUIT into QCoreApplication::exit(wParam) without any check. When there is no running loop, for instance when messages are only being processed outside exec, the toolkit keeps that exit request. The next QEventLoop::exec then returns at once. So a popup menu or a modal dialog that opens later closes immediately. The fix I want is to call exit only when QThread::currentThread()->loopLevel() is above zero, and to do nothing otherwise. I prefer that to recording the quit and replaying it later, because a quit with no loop to end has nothing to act on. The message is still consumed, so handling stays as it is.

The test should pin down both cases. First, a PostQuitMessage that is pumped while no loop runs must leave a following QEventLoop free to exit with its own code. Second, a quit posted from inside QApplication::exec must end that loop with the posted code, and a loop started after that must still run normally. The test needs CWinApp.h, QEventLoop and QTimer.